The Help button in the New File dialog only beeps, because there is no manual to open its "NEW" topic. Pressing Help should instead open the help for that dialog, the same way the other dialogs' Help buttons should open their topics.

Today the NewFileDialog connects QDialogButtonBox::helpRequested to a lambda that calls QApplication::beep(). A comment next to it explains that there is no manual to open the "NEW" topic in. The grid, shadow and gradient dialogs have the same dead end, and the frame's Contents and Manual commands only show the About box. Now there is a shared help window reachable through ShowHelpTopic(parent, topic) in app/HelpWindow.h. So the fix is to include that header and have the lambda capture this and call ShowHelpTopic(this, "NEW").

I keep the existing topic name so it matches the one the current comment names, and I pass the dialog as the parent so the help window belongs to the modal dialog and is not hidden behind it. The button's objectName "9" stays as it is. A test could click Help and check that a help window opens on the "NEW" topic with no beep. I should probably confirm that the "NEW" topic exists in the help content.